In the cash-out transaction form, the detail checkbox, the add and delete item buttons, and cell edits in the detail grid call their handlers directly. An error raised inside one of those handlers is therefore not handled the way other user actions in the application handle it. These handlers should go through the same user-action error handling that other form handlers already use, so that failures are reported consistently.

Right now `TfrmTransKasKeluar`'s constructor connects `cekboxDetail`'s clicked signal, `BtnTambah` and `BtnHapus`, and `GridDetail`'s itemChanged straight to the member slots `detailClicked`, `tambahItem`, `hapusItem` and `cellEdited`. Elsewhere in the project, lambdas are already wrapped in `guarded(...)`, which probably catches and reports errors raised while serving a user action. Bare member-function pointers bypass that wrapper. I also want the same treatment in the other forms and the data module, where the same pattern of bare member pointers turns up. To handle that I use a `guarded(this, &Class::method)` form that takes an object and a member pointer, rather than writing a lambda for each slot. That keeps the connects readable and passes signal arguments through, such as the item pointer for `cellEdited` and the checked flag for `clicked`. I still need to check that this overload in UserAction.h forwards arguments correctly and copes with slots that take fewer parameters than the signal sends.

This file needs an include of UserAction.h. I am also putting the includes in order, so FormatSettings comes before FormHelpers. A test should throw from one of these handlers and confirm that the guarded reporting path runs and the form stays usable.